Undo in the form editor does not label its steps when properties are edited in the properties pane, so the undo history cannot say what a step will revert. Toggling the grid, snap or margins also adds undo steps, even though these settings only change how the form is displayed. Property edits should appear under the property's name, and view-only settings should leave no undo step.

At present, ApplyFormProperty and ApplyControlProperty call Snapshot() without a name before every edit. That means every form-level row creates an undo step. This includes grid visibility, grid height and width, snap, and margin visibility, none of which are part of the saved form. Elsewhere, Snapshot is starting to take a step name (delete, duplicate, z-order, tab order). The property edits should do the same, and the row's own title is the natural label for the step.

In ApplyFormProperty I look up the item first and use item->GetTitle() as the step name, passing an empty string when the row has no item. I skip the snapshot for GridShownId, GridHeightId, GridWidthId, SnapId and MarginShownId. The value is still set on the item whenever the row has one. ApplyControlProperty only needs the title passed to it. A test should check three things: a named step is recorded for an ordinary form row, no step is recorded for each view-only row, and a control property edit records a step named after its row title.